Running `sorvane-cli parse` on a saved result page that is not UTF-8, such as a Japanese page declared as Shift_JIS in its meta tag, gives wrong titles. The non-ASCII text is dropped or garbled, HTML entities such as `&quot;` are not turned back into characters, and the words in the query never match. The command should read each file in the charset it declares and print its titles as UTF-8, in both the table and the `--json` output.

Today the description cleaning throws away every byte outside ASCII: the old expectation turns "café olé" into "caf ol!". It also deletes `&quot;` outright instead of decoding it. So a Shift_JIS page loses all of its Japanese text, and a UTF-8 query like ソフト can never score against it. The pieces for a fix are in the library: `ConvertPageToUtf8` takes the page bytes and a content type, and when the content type is empty it probably falls back to the page's own meta declaration. `CleanDescription` now decodes character references once the tags are gone. The parse command probably still hands the raw file bytes to `ParseResultPage`. It should convert them first, with an empty content type because a local file has no header. I prefer one conversion at the point where the file is read over teaching the tokenizer or the ranking about charsets.

The test should use a Shift_JIS page on purpose. The second byte of ソ is the byte of a backslash, so any code that works on raw bytes would corrupt the JSON escaping or the text. The test should check three things. First, both titles come out as exact UTF-8 in tab-separated rows, and the row that contains the query gets rank 10 and is listed before the one with rank 0. Second, `&quot;` becomes a literal quote in the table. Third, in `--json` that quote is escaped as `\"` while the Japanese letters pass through unescaped.